Every lease write (taking, renewing and ending the leases of requests in flight) commits through the metadata store's ordinary write transaction, so each one waits for the disk. Leases die with their process, so losing one in a machine crash does no harm once everything has restarted, yet every request pays for a full flush several times. I want lease writes to commit without waiting for the disk, on both SQLite and Postgres. Readers must still see them at once, a crash of the server process alone must keep them, and every other write must stay fully durable.

Today SqliteStore::begin opens every write the same way. It takes a pooled connection, takes the writer turn, and starts a BEGIN IMMEDIATE transaction. The connection runs at the synchronous level it was opened with, which the new test expects to be FULL (2), so each lease commit waits on an fsync. The interface will gain an unflushed variant of write() that falls back to write() by default. For SQLite I need to lower durability for just one transaction. SQLite accepts PRAGMA synchronous only between transactions and applies it per connection. So I set synchronous=NORMAL on the borrowed connection before begin() runs, which is what a flush_lazily() step on SqliteTx would do. In WAL mode NORMAL still flushes the log before each checkpoint, and the next FULL commit on any connection flushes it too. That matches the promise in the interface: later durable commits carry the lazy ones with them.

The risk is pool contamination. Connections go back to the pool in ~SqliteTx, so a lazy connection must be set back to FULL before it is reused. I track a lazy_ flag. In the destructor, after any rollback and after tx_ is reset so we are between transactions, I run PRAGMA synchronous=FULL. If that fails I drop the connection instead of returning it, the same way a connection that cannot roll back is dropped. This applies whether the transaction committed or was dropped. Doing it per transaction is cheaper and simpler than keeping a separate lazy pool. On Postgres, SET LOCAL synchronous_commit = off inside the transaction does the same job, and it resets on its own.

Callers in the lease keeper (share, try_exclusive, end_leases and the renewal loop) switch to the unflushed write. The test should check several things: an unflushed transaction reports NORMAL; a committed row is visible and a dropped one is not; and afterwards, both write() and read() report FULL on the connections handed out. That last check covers the rollback path, the way the last lazy transaction ended.